Several enum-indexed lookup tables across the libraries each carry their own hand-written constexpr loop to check that rows follow enum order. These near-identical checks drift in style and are easy to get subtly wrong. I want one shared, reusable compile-time check that every such table uses.

In this file, kNamedProducts is a seven-row table of ProductRow entries keyed by Kind. A local constexpr rows_in_kind_order loops over the rows and compares each row's kind, cast to std::size_t, against its index. A static_assert then combines that with a check that the table size equals Kind::Band. The same loop exists, under different names, beside the model, palette, kind-name, variable, colour-rule, canonical-field, endpoint and windowed-catalogue tables. So I am adding one constexpr helper in velmora_core, rows_follow_enum, which takes an array and a pointer to the enum member. I am using that over a macro or per-table templates because a member pointer is enough to name the key field.

Here I keep the size check next to the ordering check, since Band sits past the named kinds and the ordering helper cannot know that. I include the new header and drop the local function. Each table's existing message, or lack of one, stays as it is. Tests can stay at compile time: a constexpr case where the rows are out of order should give false, and a case in order should give true.